The shore ground textures (Shore1, DryShore1, SnowShore1) do not join the land they border. Where the shore's triangles meet the grass, dry grass or snow triangles, a band of other colour shows as a visible edge. Where the shore is stretched, that band shows as stripes. The current test only checks that the shore is smooth along u, which does not catch this. The land side of each shore should be exactly its land's ground, texel for texel, so the seam disappears. The water's edge should still read as shore. A test should hold each pair to that.

Today the test TheShoreIsAlikeAlongItsStretchedSide loads the three shore textures. On every row it looks at two strips, the first quarter of the width and the last quarter. Along u it wants neighbouring texels to differ by at most 2 per channel. Along v it wants them to differ by more than 2. The idea was that the shore's u follows ground height, so a texel smears over metres, and speckle along u would streak. That test says nothing about what the shore looks like next to the land. A shore whose right quarter is smooth but a different colour from the grass still passes, and that difference is exactly the visible edge and striping.

The model I'm moving to is that the map gives the shore texture only to the triangles near the water. Where those meet the land's triangles, u sits at the shore's right edge. So the right-hand part of each shore image has to be the land's own ground, and the left edge stays the water's edge. The natural check is a direct comparison against the matching land texture: Shore1 with Grass1, DryShore1 with DryGrass1, SnowShore1 with Snow1. A smoothness bound or a colour-mean tolerance would still let a faint band through, so I want exact equality, every channel of every texel from x = w*3/4 to the right edge. That also makes the old speckle-along-u concern unnecessary, because the land ground already tiles correctly.

Edge cases: the comparison only makes sense if the two images are the same size, so I assert equal width and height before indexing. The shore should not collapse into a copy of the land, so I also look at column 0. Across all rows and channels, the count of channel samples equal to the land's must be less than the shore's height. The water's edge has to differ noticeably, not just by a stray channel. The textures themselves have to be regenerated so their land quarter copies the land ground. Shore assignment in the map probably needs a look too, to confirm shore textures sit only on near-water triangles with u reaching the right edge where they meet land.

The snow test's comment claims the low plain lies within the shore's reach, so winter shows the shore over the whole meadow. Once the shore is confined near the water that claim no longer holds. I trim that comment down to the reason that still stands: a sand edge would read as sand on snow. The test body and its blue-versus-red requirement stay as they are.

The new test, TheShoresLandSideIsTheLandsGround, pins down three things for each pair. The sizes match. The right quarter differs from the land in zero texels. The leftmost column matches the land in fewer than h channel samples, so the water side still reads as shore.